When Cantarell Bold text such as "Camera60" is photographed, the zero can split at its top and bottom and come out of OCR as "()" or as "(" plus a thin sliver. The result is "Camera6()". A zero sitting next to a digit should read back as a zero. Real brackets must stay brackets.

Today `MatchBrackets` repairs only one broken-zero shape. That is a sliver followed by ")" with no bracket open, after a digit, where the sliver is thin (4×width < height) and the pair together is within 4/5 to 5/4 of the digit's width. It never looks at "(" followed by ")" or by a sliver. So a zero parted at top and bottom ends up pushed onto the open-bracket stack and kept as brackets. I'll check the "(" case before the bracket push. If "(" is followed by ")", or by a thin upright stroke that is not itself followed by ")", and the pair is digit-wide against a neighbour on either side, I merge the pair into "０". I'll pull the merge and the width test into shared helpers so the existing sliver-")" path uses them too.

Several edge cases must stay brackets: "(" ")" with no digit beside, a pair wider than the digit, and a bracketed one like "(1)". The sliver test excludes a following ")" so "(1)" survives. Unit tests should pin each of these cases. A template test for Camera60 in Cantarell Bold 12pt should cover the full path.